On narrow receipt rolls such as 58 mm, a long word does not fit on the paper. Examples are a long product name, a shop name written as one word, or a feedback URL in the footer. The word runs past the right margin and the end is cut off when printed. A stray right-to-left override character left in an old sale's product name can also make that name print backwards. Every word should stay inside the printable width, and no characters should be lost. A word wider than the roll should continue on the next line. Names should read in their normal direction.

Every wrapped piece of text in the receipt renderer goes through the same pattern. The plain centred or aligned `text` lines, the left side of the two-column rows and the `framed` box all do it. Each builds an int flag set with `Qt::TextWordWrap`, measures the text with `boundingRect` and draws it with `drawText` in a rectangle that is `width()` wide (or narrower for the left column and the framed box). `TextWordWrap` only breaks at word boundaries. A single token wider than the rectangle stays on one line and overflows, so on a 58 mm roll a long name or a URL goes off the paper.

The fix I want is to switch these calls to the `QTextOption` overloads with `WrapAtWordBoundaryOrAnywhere`. It still prefers breaking between words and only splits inside a word when nothing else fits. I'll put this in a small static helper so all three places agree. The measuring call and the drawing call must use the same option, or the height we reserve won't match what is painted. I'm not going to elide or shrink the font. Eliding drops characters, which is the complaint. Shrinking would make ordinary receipts depend on their longest word. The right-hand amount in two-column rows keeps its single-line `AlignRight | AlignBottom` draw, because prices are short. The bidi override problem is separate. The name probably needs its control characters stripped before layout, and the existing text-cleaning helpers are the likely tool, so I'll include that header and check where line names enter the renderer.

For the test I'll use a 58 mm receipt with a long product name prefixed by U+202E, a one-word shop name and a long URL footer. It should stay on one page. The PDF reader reports a hyphen that ends a line as U+FFFE. So after removing whitespace and turning U+FFFE back into '-', each of the three strings must appear intact. That proves nothing is lost and the name reads in order. The raw text must not contain the product unbroken, which proves it really wrapped.

Finally I'll load the PDF with `QPdfDocument` and take the largest right edge of the text bounds. It has to be beyond 40 mm, so text reaches across the roll, and at most the 58 − 5 mm position plus a point of slack, so nothing passes the right margin.